The source tree's module grouping is muddled. Command-level units such as Unit_Main and the dive analysis sit under core and reports, and the saturation calculation sits under physics even though it belongs with planning. Regroup the modules so that lower layers stop depending on command code. The CLI output code must still build against the new layout.

The CLI output file includes Unit_Main from core, Unit_Tauchgang_analysieren from reports and Unit_Saettigungsrechnung from physics. Those units are being relocated. Unit_Main and Unit_Tauchgang_analysieren are command-level and move to a commands directory. Unit_Saettigungsrechnung moves to planning. Because the tree is being restructured, the planning code no longer pulls in the analysis or Unit_Main. For example, Eingabemarke now lives in Unit_WayPoints and GF_Spitze in Unit_Tauchgangsberechnung. So any old include path here would simply fail to compile.

For this file I only need to repoint the includes. I keep the usual grouping, commands before core, and alphabetical order within each directory. The namespaces stay unchanged, so call sites here should be unaffected. Still, I should check whether this file touches symbols that moved between namespaces, such as Eingabemarke or Berichte_anmelden, which now sit in Unit_WayPoints and Unit_Main. Those would need updating too. I will run a full build of the CLI target, plus the existing analysis tests, to check the rearrangement.